The DrawNode drawing tests have grown loose and repetitive. Shapes and opacity are checked in separate tests, each building its own scene and drawing its own rectangle, although one drawing could serve both. The pixel check just off the drawn line sits farther from the line than it needs to, so a line drawn too thick could still pass. The wide-line test sits awkwardly in this group. I want a tighter, smaller set of drawing tests that still shows lines appear and clear, shapes fill where they should, and opacity fades what was drawn.

Right now the fixture builds a scene with a DrawNode in it, and each TEST_F gets a fresh scene. The file has separate tests for a coloured line and clear, for a wide line made with DrawNode::create(20), for dots, rects and polygons, and for opacity. The opacity test draws its own red rect at the origin, sets opacity to 0, checks for kBackground, then sets 128 and expects red near 128 and green at 0. That is a second scene and a second shape just to look at one pixel that the shapes test already colours.

So I will fold the opacity checks into the shapes test and rename it ShapesFillInNodeSpaceAndFadeWithOpacity. After the fill assertions it reuses the blue solid rect, reading the pixel at (220, 115) that the test already confirms is pure blue. At opacity 128 I expect the blue channel near 128 with a tolerance of 2. At opacity 0 the pixel should be kBackground. I put the half step first so the rect is still being drawn, and the zero step then shows that it goes away entirely. I only assert the blue channel at half opacity. What the other channels blend to depends on kBackground, and I would rather not tie the test to that.

In the line test, the pixel I check just off the line moves from y=105 to y=103. A check five pixels away passes for a fairly thick line. Three pixels away is a tighter bound on how far a default line may spread. It is still far enough that it should not land on an antialiased edge, but I should confirm that on the real renderer. I also remove the blank line between the clear check and the redraw, which keeps the clear-and-redraw sequence together.

I am dropping LineWidthIsTheDefaultWidth from this group. It adds a second node to the parent and needs its own window coordinates around y=400. I still need to check whether a default width given to create is covered anywhere else. If it is not, that behaviour loses its test, and I should decide on purpose whether that is acceptable. The `at` helper becomes a single line, and its comment now says it reads the last frame. That matters because every check follows a stepFrames(1).

This matches a wider cleanup in the same spirit across the UI tests, such as the seek tests and the keyboard and tips fixtures, where overlapping tests get merged. Afterwards this file should still pin down a few things. The line shows in its colour along its length and not just beyond its ends or a few pixels off it. clear removes it, and a redraw shows the new colour. The dot, rect and triangle fill at their node-space positions. Half opacity roughly halves the blue channel, and zero opacity leaves the background. PolygonsWithTooFewPointsAreRefused stays as it is.